In the AMarkerReadsAcrossVersions test, the expected "misses" text is split across two string literals at an awkward spot, after "\nmod ", so the line "mod scripts/weapon_pistol.txt" is hard to read. Regroup the literals so each expected output line sits in one piece, keeping the test's value identical.

In AMarkerReadsAcrossVersions, the expected `misses` string is built from two adjacent literals. The first literal ends with the header, the newline, and then "mod ". The second begins with "scripts/weapon_pistol.txt". This split probably came from a formatter wrapping at the column limit. The resulting bytes are correct, but a reader cannot see the entry line "mod scripts/weapon_pistol.txt" as one unit. The neighbouring `unreadables` string already ends each literal on a "\n" boundary, so this one should follow the same pattern.

I'll break the literals right after the header's "\n". The second literal then holds the whole entry plus the trailing "\n\n". Adjacent literals concatenate at compile time, so the runtime string stays identical and the test's assertions keep the same meaning. Nothing else should need to change. The `reads` string also wraps mid-header, but it still breaks at a line boundary before the hash entry, so I'll leave it.